Throughout the Windows backend, functions that may be missing on older systems (per-monitor DPI, COM start-up, session notifications, accessibility, common controls, coalescable timers, DLL search directories) are looked up by name. Every call site repeats the same casts and its own null checks, with slightly different shapes. That repetition is noisy and easy to get subtly wrong. I want all of these lookups to follow one short, uniform form. The form should yield null when either the library or the function is absent. Behaviour on every Windows version must stay exactly as it is today.

In this file the monitor list is built by addMonitor, an EnumDisplayMonitors callback. It sits in its own anonymous namespace after Screen::workArea, next to a getDpiForMonitor() helper. That helper holds a static function pointer, filled once by a lambda: the lambda loads shcore.dll through loadSystemLibrary and, if it loaded, fetches GetDpiForMonitor with GetProcAddress. The result goes through two reinterpret_casts, via void*, which probably keeps function-cast warnings quiet. Shell::openUrl repeats the same dance for CoInitializeEx in ole32.dll, with a local type alias and an inline null check on the module. The other backend files each carry their own copy too.

The fix is one template in the system-library header, next to loadSystemLibrary. It takes the wanted function-pointer type, a module handle and a name. It returns null when the module is null, and otherwise the cast result of GetProcAddress. Because it accepts a null module, callers can pass loadSystemLibrary's result straight in and drop their separate module check. Passing the pointer type as a template argument lets a caller write the signature inline, or use decltype of a declared API where the headers have one. That is better than keeping a named alias per call site, and better than copying getDpiForMonitor's lambda shape into each place.

With that in place, getDpiForMonitor() no longer earns its keep. I'll put a function-local static inside addMonitor, initialised from the template on first use. C++ makes that initialisation thread-safe, and the callback runs on the thread that calls EnumDisplayMonitors anyway. The old comment about Windows 8.1 moves with it. The name "effective" goes next to the literal 0 so the meaning of MDT_EFFECTIVE_DPI isn't lost. Since addMonitor then needs nothing but twips, I'll move it into the first anonymous namespace and drop the second. In openUrl the lookup becomes a single expression, and the comStarted static still guarantees COM is tried only once per process.

The edge cases have to behave as before. Without shcore.dll, as before Windows 8.1, the pointer is null and every monitor gets dpiOf(nullptr). If the call fails or reports an x of zero, the system DPI is kept as well. The primary monitor still goes to the front of the vector. If ole32 can't be loaded or lacks CoInitializeEx, comStarted is false and the URL is opened anyway.

Elsewhere the same template replaces the lookups in searchSystemFolderOnly, commonControls, dpiOf, the coalescable timer in FormWindow, the session-notification registration and the accessibility loader. Dpi.cpp and FormWindow need the header included. In the accessibility struct, one missing library now nulls only its own pointers rather than all four, but ready() still demands all four, so the outcome is the same. I need to check that the template's home header is reachable from every caller without include cycles. I also need to check that this file already includes it, since it already calls loadSystemLibrary.

A test should pin down the results rather than the mechanics. The template returns null for a null module and for an unknown name, and returns a callable pointer for a known export such as kernel32's GetProcAddress. Screen::monitors() still lists the primary monitor first, with a positive DPI for every entry. Where it can be arranged, a run on a system without shcore should still yield the system DPI. CommonControls should still be all-null or all-set, never partly filled.